When a SOCKS proxy accepts the TCP connection but then drops it before finishing the negotiation, the socket reports only an ordinary session close. Callers never get a failed connect, and the error code can be zero. A proxy that accepts and then never answers leaves the connection waiting forever. Both cases should be reported as failed connects, with a SOCKS error carrying a clear message. The negotiation should also have a time limit, set in seconds through SetSocksTimeout, defaulting to 30, where 0 means no limit. Clients such as the HTTP client can then fail instead of hanging.

Right now Connect sets FSocksState to SocksMethodReply, clears FRcvCnt and hands off to the base Connect. Nothing watches the clock after that. TriggerSessionClosed gives special handling only to SocksAuthReply, where it fires TriggerSocksAuthState with AuthFailure. Every other close passes straight to TCustomWSocket::TriggerSessionClosed with whatever error came in. So if the proxy hangs up while we wait for the method reply or the connect reply, the owner sees a closed session and never a SessionConnected with an error. That looks like a connection that worked and then ended. A proxy that says nothing leaves us in that state for good.

I'll put the deadline in the socket and not in callers like THttpCli, which has its own deadline timer. Any user of the SOCKS socket should get the limit, and only the socket knows when negotiation is over. It will be a single-shot QTimer member, wired up in the constructor. Connect starts it when FSocksTimeout is above 0, and SocksSuccess, SocksError and ResetSocksDefaults stop it. When it fires, it calls SocksError with a timeout code and the text "No answer from the SOCKS server within %1 seconds". It does nothing if the state is already SocksIdle. The timeout value must survive closes, so ResetSocksDefaults leaves it alone.

The main trap is double reporting. SocksError, and the resolve-failure path in SocksDoConnect, already report an error and then close the socket. That close would arrive in TriggerSessionClosed while the state is still not idle. I need a flag saying a failure has already been reported. It is set in SocksError and in the resolve catch block, and cleared in Connect and ResetSocksDefaults. The expiry handler and the new close handling both check it. When the state is not idle and no failure has been reported yet, TriggerSessionClosed will stop the timer and fire TriggerSocksError with a "closed during negotiation" code. It then calls the base TriggerSessionConnected with that code and only after that passes the close on, replacing a zero error with the same code. Any of these handlers may destroy the socket, so the QPointer guard moves out of the auth branch and is checked after each call. In SocksAuthReply the AuthFailure notice still goes out first, and the failure report follows it.

Beyond this file, the header needs the timer, the flag, the SocksTimeout and SetSocksTimeout accessors, and the two codes, 20018 for closed and 20019 for timeout. The HTTP client should probably pass its own SOCKS settings and timeout through. It should also hook OnSocksError so the proxy's message reaches the user instead of generic text for an unknown code.

Tests should cover several cases. A proxy that accepts and stays silent should produce exactly one SOCKS error with code 20019 after the timeout, then SessionConnected with that code, then the close. A timeout of 0 should never fire. A proxy that closes mid-negotiation should give exactly one 20018 error, SessionConnected with 20018, and a SessionClosed with a nonzero error. A proxy that sends a proper failure reply should produce only its own error and no extra 20018. A successful negotiation must leave no timer running, and a handler that deletes the socket must not crash anything.